The clip encoders drag in the whole clip-planning header (clip lengths and their limits) only to learn which formats exist. Encoders should depend only on frame rate and picture size. Naming formats should stand apart from planning how long a clip runs.

Right now the encoder header includes output/clip_plan.h for one reason: makeClipEncoder takes a ClipFormat and picks between makeMp4ClipEncoder and makeWebpClipEncoder. That ties every encoder user to the planning code, which also holds kDefaultClipSeconds, the shortest and longest limits, and clipSecondsProblem. I'll move ClipFormat, clipFormats, clipFormatNamed, clipExtension, clipContentType and clipFps into a header of their own. I could keep makeClipEncoder and just point it at that header, but the encoders would still know about the list of formats. I'd rather the header offer only the per-format makers, each taking fps, width and height.

Whoever calls makeClipEncoder must then choose the maker itself. That is probably the place that already knows the format and takes its fps from clipFps. The definition of makeClipEncoder also goes. The clip-completeness header switches its include to the new formats header and gains per-format checks, isWholeMp4File and isWholeWebpFile, next to completeClipFile. Tests should show that each maker still produces a clip that passes completeClipFile for its own format, and that the per-format checks agree with completeClipFile on whole files and on cut-off files.